A plan whose stand lies beyond the supported output range still gets a VRML scene built from it. The build carries on without telling the user why. Building the scene should refuse such a plan up front with a clear message, the same way the other outputs do.

Right now build_vrml_scene goes straight to setting up VrmlFragments, the SceneBuild and the computed end codes from inputs.plan and inputs.components. Nothing checks first whether the stand is in a range the outputs can handle. The SVG, print, print-pack, picture and JPEG writers and the 3D render command now call check_output_range before drawing or writing anything. The VRML path should do the same, so that every output refuses the same plans with the same words. I'll call check_output_range(inputs.plan, inputs.stand) as the very first step, before any fragment loading or progress reporting. On failure I set result.refused to the error message, also push it onto result.messages so callers that only show messages still see why, and return the otherwise empty scene. The VrmlScene type needs a refused field, probably an optional string. Callers that write the scene to a file probably need a look so they stop on refused instead of writing an empty file.

A test should build from an out-of-range stand and check three things: refused is set, messages holds that same text, and no scene body is produced. It should also check that an in-range plan builds as before with refused empty.